Form controls drawn in their print picture, and the ones painted by hand, write their text in the page's or the element's font colour. They do not check the field behind the text. In some styles, or with an element background like a dark grey input, that text does not read against the field. The print picture should behave like the window control: keep a font colour that reads, and give way to a readable field text colour when it does not.

Today SelectTextFont takes the font, swaps in clGrayText for a disabled control unless the page prints in mono black, and passes the result through DocumentThemedColor. It never looks at the colour of the field it writes on. When the page's text colour is close to the themed field face, the text vanishes. The window control already has a fallback for this; the print path does not. I will let the caller pass the field colour, the same one DrawFieldFace was given. It defaults to clNone so that existing callers keep their present behaviour. When a field is given and the control is neither disabled nor printing mono, I theme the field with seClient and keep the font colour if it reads on that face. If it does not, I fall back to the themed clWindowText. ReadableOr now moves that fallback toward black or white when it does not read either, as on a mid-grey panel. I OR PalRelative back in to match how themed colours are used elsewhere. Disabled grey and mono black stay as they are.

Callers that draw text on a field need to pass their field colour. A combo box that is not typed into shows a button face rather than a field, so its ShownBackground has to say so. The test should load a page with a text input, a password field, a file field, a list box, a textarea, a drop-down, a dark input, an input with its own colours and a drop-down with its own background. It should run every style on both black-on-white pages and pages in the style's colours, and check that the text reaches kTextContrast on screen and in the print picture. It should also check that a colour that already reads is kept.